The path helpers and their tests don't follow the project's formatting. A few one-line functions keep their bodies on the same line as the signature, and some test assertions run past the usual line width. This makes the file inconsistent. Bring them into line with the rest of the code without changing any behaviour.

In this file, `lastSeparator`, `imagePath` and `soundPath` each put their whole body on one line with the signature. `separatorOf` and the other helpers already use a braced body across several lines. In the paths test, two `EXPECT_EQ` calls sit on single long lines, while the first assertion already wraps its expected string onto a continuation line. The mismatch is purely cosmetic. It probably comes from code written before the formatter settings were applied, or from a formatter that allowed short functions on one line. I'll expand the three one-liners into ordinary multi-line bodies. In the test, I'll wrap the two long assertions the same way the first one is wrapped, with the expected value aligned under the first argument.

The `/opt/o/bin/orvida` assertion is short enough to stay on one line, so I leave it alone rather than wrap everything. None of this touches the logic. `ovImagePathFor` and `ovSoundPathFor` resolve paths beside the executable exactly as before. The existing assertions, with their backslash and forward-slash inputs, are enough to confirm that the reformatting changed nothing, so no new test is needed.